When an ad page's own script, not a user tap, asks to open a web address, the engine opens it straight away in an outside app. That lets an ad pull the user out of the app without their consent. Instead, the user should first see an "Open Link" alert asking "Would you like to leave the ad and open <address>?", and the page should open only if they choose OK. The device-effects test must expect this, and its waits should tolerate slow machines.

Today the DeviceCommandsReachTheirRecorders test expects openedExternally() to hold "http://h.test/p" as soon as the page's script asks for it. Later, pressing OK on the call alert is expected to raise the count to two, with "tel:5551234" last. That expectation encodes exactly the behaviour I want to stop. A script-initiated open has to go through an alert first. A tap-driven open should stay direct, because the tap already shows what the user wants.

So the effect check becomes "the web address asked for". The alert recorder should now show two alerts. The one at index 1 is titled "Open Link" with the message "Would you like to leave the ad and open http://h.test/p?", and nothing has been opened externally yet. That last condition matters. Without it the test would still pass if the engine both asked and opened.

The call alert sits at index 0 and the link alert at index 1. I press button 1 on the link alert, then button 1 on the call alert, and wait for two opened addresses. Then I check the whole vector in order, http first and tel second, not just the last entry. That pins down that OK on the link alert really opens it. I also wrap the 5s wait in vqtest::patience from the time-budget support header, so the wait probably stretches on slower runners. The 10s per-effect loop stays as it is. The engine change that shows the alert needs its own look, and it must keep preventDissolve true.